When paying off debts by highest rate with at least one promotional rate, the simulation re-ranks every debt by rate in every month, even though rates only change when a promotion ends. Long plans repeat this sort hundreds of times for nothing. The paying order should be recomputed only when a rate actually changes. Each month's order must stay exactly as it is today, including how ties fall, so that totals and months required do not change.

Right now, in the highest-rate branch, the month's ordering step copies `by_balance_` into `paying_order_` and calls `RankByRateInMonth` for every month. `by_balance_` is fixed in the constructor from the opening balances, so between promotion ends that work gives the same order each time. I plan to keep a `rate_order_` that holds the current rate order. It is seeded from `by_balance_` in the constructor and re-ranked from `by_balance_` only in the start month, or in a month whose previous month is some debt's `promo_until`. Otherwise `paying_order_` is copied from it. I always re-rank from `by_balance_`, never from the previous rate order, so ties still fall as in the first month. This also avoids any drift from re-sorting an order that has already been sorted.

The start-month check covers promotions that ended before the plan begins, and anything `RankByRateInMonth` needs to settle at the outset. Several promotions ending in the same month still cause a single re-rank. I am assuming rates change only when a promotion ends. If promotions could also begin partway through, the trigger would miss that, so the model needs a look. A test should compare the paying order month by month against the old every-month ranking. It should cover tied rates and balances, a promotion ending partway through, and two promotions ending together. The total paid and the months required should match the old results exactly.